The test of a forced end while a job's document is still held is disabled. On a loaded machine about one run in eight ends with no cancel from the forced end, and the job stays pending in the VelnoriPDF queue. Nobody has found the cause yet. The agent must cancel such a job every time, whether or not the print service's "100 Continue" arrived before the document. Its log line must not claim that the document was taken whole. The test should run again by default and cover both timings, so the case cannot slip back unnoticed.

The failure depends on timing, so I look for what differs between runs. libcups sends a request with an "Expect: 100-continue" header and waits up to a second for the interim answer before sending the body. Sometimes the scheduler's "100 Continue" arrives before the body goes out, and sometimes it does not. When it does, libcups takes only the first line of that answer while sending. The blank line after it is read later, in our httpUpdate wrapper, once the body has been handed to the system.

Our wrapper currently calls RespostaRecebida whenever the status is anything other than HTTP_STATUS_ERROR. A read that consumed only the tail of the interim answer returns HTTP_STATUS_CONTINUE, so it is treated as part of the real answer arriving. The watch then probably believes the print service has the whole document. That would explain both symptoms: the forced end skips the cancel, and the job is left. It fits the one-in-eight rate too, because the interim answer only sometimes beats the body.

The fix belongs at the source, not in the forced end's logic. httpUpdate should still report ConexaoPerdida when the status is HTTP_STATUS_ERROR. It should report RespostaRecebida only when the status is neither an error nor HTTP_STATUS_CONTINUE. I will update the comment on RespostaRecebida to say it means more than an interim "100 Continue" was read. The wrapper's comment should explain why the blank line turns up there. It should also note that calls finding no request under way go through the same path. I considered loosening what the forced end checks before cancelling, but that would hide the wrong signal rather than remove it.

A flaky race is a poor test on its own, so the relay needs a way to make each timing certain. SemContinue already covers the "no interim answer" case: libcups waits its second with the document unsent. For the other case I will add a mode that answers "100 Continue" from the relay itself, as soon as a request head carries "expect: 100-continue". That mode also drops the scheduler's own interim answer, so the client always gets exactly one, before its body, whichever the relay would have seen first. The relay parses headers line by line, so checking the expect header beside content-length and transfer-encoding is simple. If sending the interim answer to the client fails, the connection is treated as failed, the same as other write failures.

The test loops over both modes inside SCOPED_TRACE, with a fresh RelayCups and cancel counter for each pass. Each pass routes a unique key through the store's "/nota.xml". Without that, a job left by the first pass would count against the second. The first pass's agent has already crashed, so StartPrintingTo has to bring up a new one; I still need to confirm it does so cleanly. Log checks should only look at lines after the pass started. So I record where the log ends before each pass and slice from there.

For each pass the test should pin down four things. The agent must end with CrashExit. At least two cancels must be seen, meaning the forced end sent its own. No jobs may be left for that pass's key. Exactly one named line must appear, and it must not contain "recebeu o documento inteiro". That last assertion is the direct check on the bug, because an interim answer tells nothing about the document. With both timings forced, the DISABLED_ prefix comes off and the comment about the unexplained flake goes away.